Every page constructor wires its widget signals to handlers with the same wordy pattern: a connect call whose lambda wraps runGuarded around a member function. Across the pages this is repetitive and noisy. I want the region, place and class selector wiring in ZadachiPage to read as one line per signal, matching the other pages, with the same guarded behaviour.

Right now ZadachiPage connects three RegionPlaceSelector signals. regionActivated goes to cbZadachiOblChange. Both placeActivated and classActivated go to cbZadachiMisceChange. Each connection uses its own lambda that captures this and calls runGuarded. The other pages repeat the same boilerplate for selectors, buttons, checkboxes and line edits, so I'm moving them all to one helper, onSignal. It takes the sender, the signal and the page's member handler, and probably connects with this as context and routes the call through runGuarded.

I'm keeping the existing pairing here exactly, so class changes still call cbZadachiMisceChange and not a separate class handler. The options and picture button connections stay as they are for now. OblastiPage's radio-button loop also stays a plain connect, because its lambda sets m_countChosen before the guarded call and doesn't fit the helper's shape. A test should check that each selector signal still reaches the same handler, and that runGuarded still wraps it.